When a picture sits inside a frame or a group, the page shows its colour combined with its holders' colours only after the album is loaded again. While the colour dialog edits the photo or one of its holders, and right after OK, the photo shows a different colour: the group's darkening or tint disappears, or only part of it applies. The photo should always show its own colour within every holder's colour, in the preview, after OK, and after Cancel. That result should match, to the bit, what a reload shows, so the page never jumps when the album is reopened.

Today the reload path already works. The existing ContainerTest case shows that after reloading, a frame's picture shows 0.5 brightness while the photo's stored brightness stays 0.8. So loading resources composes a node's colour with its holders'. The paths the colour dialog uses are different: setting colour settings with or without preview, setting alpha with preview, and giving back the photo's own colour after a preview. They probably push the node's own settings straight into its Picture, or compose with only the immediate parent. The surface test checks for this: a photo inside a darkened group must keep the darkening while being recoloured.

The cause is two ways of computing what a picture shows. I don't want to patch each setter with its own multiplication. That would drift from the load path, and a reload would then shift the colour slightly. I'd rather have the load path and every set or preview path share one composition: the node's own settings, or its previewed ones, combined with each holder's in the same order. Then the result is identical to the bit, which I can check with memcmp instead of a float tolerance.

There are several cases to handle. A preview on the photo must not touch its stored settings, so brightness stays 0.8. A preview on a holder must reach down to the content and still keep outer holders' values, so the group's red stays 0.5. Alpha is composed like the rest: a photo previewing 0.5 inside a group of 0.5 shows 0.25. A frame previewing alpha 1.0 still shows the group's 0.5. Giving back the photo's own colour after a preview must recompose with the holders, giving 0.4 from 0.8 and 0.5, not the bare 0.8. One more case: after the frame previews 0.25 and the photo then commits 1.5, the photo shows 0.75. So it composes with the frame's stored 0.5, not the frame's abandoned preview. Which source a holder contributes, stored or previewed, needs care.

Beyond the node classes, the colour dialog's selection path probably needs a look. It should open on the photo's own settings, "40" in the surface test, not the composed values. Cancel should restore the composed view. Saving must write only stored values.

The unit test nests a photo in a frame in a group, gives each distinct settings, and checks the shown colour through photo preview, alpha preview, reapply, frame preview, frame alpha preview and a committed set. It then releases and reloads resources, and requires the shown settings to match bytewise. The surface test covers the same through the real dialog and a save and reopen.